On each betting spot, all three seats' buy markers are drawn stacked at the centre of the spot rather than on each seat's own pile. This makes it impossible to tell which seat has bought. Each seat's buy marker should appear on that seat's pile.

In AddSpot, the chip stacks already go to PileX(box, seat) for each of the three seats, and the single f1chit.anm marker is centred with box.CentreX(). The loop that adds f1buy.anm runs over the three seats but uses box.CentreX() for every one of them. That places three identical sprites on top of each other in the middle of the box. The loop variable is never used for position, which is probably a copy of the chit line just above. The fix is to use PileX(box, seat), the same placement the stacks use. That keeps each marker aligned with its own pile.

The vertical position (foot) and depth (StackZ + 10) stay as they are, so the markers still sit above the stacks. The chit stays centred. Whatever later toggles visibility of these sprites by index should be checked, since the order is unchanged. A test should check that each seat's buy sprite x-position matches that seat's PileX, and that the three positions differ.